When the Soil Data Mart service replies without a diffgram, the query fails with its own "holds no data" message, checked for separately in two places. An empty reply is simply malformed XML. It should be reported the same way as any other unreadable reply, and the same at every query step.

Today RunSdmQuery checks whether the diffgram text is empty after trimming and stops with "The reply of Soil Data Mart Web service holds no data." ReadSdmDiffgram repeats the same guard before it calls LoadXmlData. These special cases give an empty reply its own message, even though the reply is just XML that cannot be parsed. They also add a second code path that has to be kept in sync. I plan to drop both guards and let the empty text (plus the appended newline) go through the temp file and LoadXmlData. The XML loader then rejects it like any other bad reply. I still need to confirm that LoadXmlData throws on an empty or whitespace-only document and that the error reaches ErrMsg with the "Invalid XML data: " prefix.

The test for failures should cover an empty RunQueryResult at step 1 as well as step 3. Both should expect "Invalid XML data: ", which is probably matched as a prefix because the parser adds its own detail. Each case must also still leave the object empty.